The waybill window's "Crear Factura Cliente" command stays enabled after the waybill already has its related document, either its invoice or the transfer stamped for it. A clerk can then create a second invoice for the same waybill. The command should be off in that case and, when run by name, refused with an explanation.

Today the ribbon's CREARFACTURA entry only checks ReadOnlyRecord(), so the command is enabled on any writable waybill. crearFactura in the dispatcher calls CrearFactura() right after mayChange and writes the new id into doc->DocumentID. That overwrites whatever document was already related. The state that tells me a document exists is doc->DocumentID being nonzero, or DocTimbrado for a transfer stamped for it. The enabled state should require both to be clear, in addition to the record not being read-only. I wrap the assignment in UpdateStep, probably because doc() needs a guarded evaluation while the ribbon refreshes.

The ribbon is not the only way in, because ExecuteCommand by name bypasses it. The dispatcher also has to refuse on the same two conditions before CrearFactura runs. It should show a MsgBox that names the related document from txtDocumento. A test should cover both paths. The command should turn disabled after an invoice is made or after a transfer is stamped. Running it by name should then show the box and open no second editor.